Mesh function sets give no way to ask for the box around a mesh's points. Callers such as the deformer must scan every vertex to learn the mesh's extent, on every evaluation, even when no input point comes near. They need the extent cheaply, kept with the geometry until the points change.

Today RFnMesh offers getPoints, setPoints and normals, but nothing about extent. A deformer on a million-vertex plane therefore has to read every point to decide whether any input point reaches the mesh at all. The mesh data already carries a revision that caches key on, so the box can be computed lazily per revision inside MeshData and handed out by a new const getBoundingBox on RFnMesh. That beats computing it in each caller, which would repeat the work every evaluation.

The box is in the mesh's own space only, so I won't take a space argument. Edge cases include a mesh with no points, where lower must lie above upper in every coordinate (start from ±infinity), and NaN coordinates, which fmin/fmax skip. Revision 0 must still compute. Tests should pin the box for the floor mesh, check that it follows setPoints, and check that an empty mesh gives lower.x greater than upper.x.